Connecting a session to the database name "MEMORY" or "TEMP" fails with "not available in this engine yet" (30534), so in-memory and temporary tables cannot be used. Sessions should be able to connect to these process-wide databases and create, open, rename, empty and delete tables in them, as they already can with database files.

Today SetConnected refuses both names outright. The cursor only handles TVRXDiskTableData, and FindTableData makes a table object on any lookup. That works for a database file, where the object stands for a file on disk. It does not work for a database that lives for the whole process and whose tables exist only as their objects: a plain lookup there must not make a table out of nothing. So I need a virtual ProcessWide on TVRXDatabaseData that defaults to false. The registry can then keep such a database when its last session leaves, and the cursor can make a table object only when asked to create one.

The tricky edge case is a CreateTable that throws. For a process-wide database the half-made object would stay in tables_ and look like a table. So I need a virtual DropTableData that does nothing for file databases and that a process-wide database overrides to free the object. I also need ExtractTableData, which hands the object out of the list under the database lock and returns null when the object is not in the list. Tests should check three things: opening a missing MEMORY table reports "Table not found", a failed create leaves no table behind, and the data survives after the last session disconnects.